The `WrittenCounts` struct has a counter named `needEnterprise`. It tracks how many written infobases require the enterprise executable. The name reads awkwardly next to the surrounding naming, so it should be renamed to read as a predicate, "needs enterprise". The save logic and results must stay exactly as they are, with only the code's readability improving.

`WriteInfobases` counts each infobase in `counts.infobases`. If `WriteInfobaseRecord` returns nonzero and the entry has SaveData, UnloadData or AutoExchange set, or `CheckAndRepair()` holds, it also increments the second counter. `SaveConfiguration` then returns 0 when that counter is above zero and `CheckEnterprisePath` fails on `config.options.BinaryDirectory`. The logic is fine. Only the member name `needEnterprise` is the issue, because it reads as an imperative rather than a count of infobases that need the enterprise binary. I rename it to `needsEnterprise` and leave the struct layout and every condition untouched.

The increment in `WriteInfobases` and the comparison in `SaveConfiguration` both have to use the new name. I still need to search the project for other uses, such as tests or code that builds `WrittenCounts` directly, because any reference left behind will fail to compile. No test behaviour should change. Existing tests around the enterprise path check should keep passing: they should return 0 when at least one qualifying infobase is written and the path check fails.